When a batch conversion is stopped, the source picture that is being read ahead in the background still decodes to the end, so the stop waits on a large decode. A stop should also end the background read and the current read quickly.

SourcePrefetch::start launches std::async with a lambda that calls loadPicture(path, LoaderTable::Batch), which has no way of being interrupted. take() waits on that future, or, when the path differs, loads synchronously the same way. The loader now accepts an extension and an optional const CancelToken*, and runBatch builds the prefetch with callbacks.cancel. So here I pass the extension from lowerExtensionOf(path) (hence the ImageExtensions.h include) and hand m_cancel to both the async load and the fallback load in take(). I capture m_cancel by value in the lambda instead of capturing this, so the task does not reach back into the object. Probably m_cancel is a plain pointer to a token that runBatch keeps alive.

Edge cases: with no token, m_cancel should be null, which the default nullptr parameter already handles. A cancelled load returns with cancelled set and no image; runBatch has to treat that as a pass rather than a failure, which the new ordered-report pass() covers. The destructor waits on m_next, and cancelling now shortens that wait. A test should check that cancelling during a prefetch makes take() return quickly with cancelled true and nothing written.